Converting whole numbers to text gives scientific notation when the shortest round-tripping form is an exponent: 10 shows as "1e+01", and 100, 2000000 and -30 fare the same. Users expect plain digits ("10", "-30"). Fractional values such as 3.1 and 123.5 must keep their current short output.

Today NumberToText returns "0" for zero and otherwise tries %.*g at precision 1 up to 17, stopping at the first string that strtod reads back as the same value. That finds the shortest round-trip form, but for a whole number with trailing zeros the shortest form is an exponent: at precision 1, 10 prints as "1e+01", which parses back exactly, so the loop stops there. I want to keep that loop, since it already gives good output for fractions like 0.38 and 3.1. I only need a check before it: if n equals std::trunc(n) and std::fabs(n) is below 1e15, print it with "%.0f" and return.

The bound keeps huge magnitudes on the %g path, where a full digit string would be unwieldy. Infinity fails the bound and NaN fails the trunc comparison, so both still go through the loop, and zero is still caught by the early return. The tests should cover 10, 100, 2000000 and -30 as plain digits, and 123.5 to show fractions are unchanged.